The per-language tests over our localized message tables check that every message exists and that its placeholders appear in order. A table copied from English and never translated still passes all of them. We want the suite to fail when a non-English language is mostly untranslated English, while loanwords are still allowed.

The parameterized HerDil suite already walks each language's text table. It checks that every message is present with its placeholders in order, and that fixed addresses and the default PIN come from the build. None of this compares a language against English. So a table pasted from MetinEn satisfies every check and ships untranslated.

I plan to add a test that skips the "en" parameter. For every other language it renders each key from metinAnahtarlari() through anahtar.cagir with the same ornekDegerler for the localized table and for a MetinEn instance, then counts how many outputs are identical. Some texts legitimately match English, such as "OK", "PIN" or "Audio". Because of that, a strict any-identical failure would be wrong, so I will allow a small count and expect fewer than 20. The threshold is a judgment call. It should catch a wholesale copy without flagging genuine loanwords, and it probably needs a look if the number of keys grows a lot.